The update-hint server address is fixed today, so users behind unusual setups or running their own mirror cannot point the program at a different host. It should be a user setting that is saved and loaded with the other options, so it survives restarts.

The options tests build an unusual TOptions in Unusual(), save it, and compare the ini file line by line against an ordered expected list. SaveWritesEveryKeyInOrder shows the update-related keys ending with LastUpdateMessage. The update server is probably hardcoded elsewhere, so I am adding an UpdateServer string field to TOptions. Keeping it there, rather than in a separate config file or an environment override, lets it reuse the existing ini load/save path and whatever round-trip tests already cover every field.

The saver has to write it right after LastUpdateMessage, as "UpdateServer=value". The value may contain a colon and port, as in "hints.example.org:8080", so the test pins that this text is written verbatim. The loader must read it back, and it needs a sensible default when the key is missing from older files. The code that fetches hints must use the option. That fetch code and any defaults test still need a look.